Saving a document to a path that is an existing folder gives the same generic "Failed to open specified file." error as a missing directory or an empty path. When the target is a folder, the user should be told so plainly and asked to save under a file name, and no file should be written.

Today the save path fails with E_FAIL for a missing parent directory, an existing folder and an empty string, and all three report "Failed to open specified file." That is accurate for the missing directory and the empty path. For a folder it tells the user nothing, because the name they picked does exist. I want the folder case to carry its own message: "It is a folder, not a file: the document was not saved. Save it under a file name." The other two keep the old text.

I'll check whether the target is a directory before the generic open-failure branch, so that the error is set once and the return stays E_FAIL. The test pins each target to its expected message. It also checks that the directory listing stays {"big.bin", "folder.bn"} and that the folder stays empty, so the new check must not create anything there, not even a temporary file.